Replaying a denoise edit on a full-size photo is far too slow. On a large photo it runs for minutes and cannot be cancelled part-way. It should finish in reasonable time and be stoppable. At scale 1 it must still give exactly the editor's own result.

Today `denoiseWindowsAtScale` grows both windows with the scale and caps the search window at `kMaxScaledSearchWindow`, which is 35. Non-local means pays the square of the search side for every pixel. At 35, a 3472 x 2400 photo takes over four minutes. At 21, the initial strength's window, it takes about a minute. So I lower the cap to 21. A fixed cap of 21 would shrink the search below a strength's own unscaled window wherever that window is larger than 21, so replay would search less than the editor did. The limit therefore becomes whichever is larger: 21 or the base `searchWindowSize`. The template window stays clamped to the search side.

Speed alone doesn't fix the lack of cancellation. The replay also has to run denoising in row bands, each padded by half the search window plus half the template window plus one row, and check for cancellation between bands. At scale 1 it should take `denoiseWindows` directly. The test should pin two things on a tall picture: the banded replay at scale 1 equals `denoiseImg` pixel for pixel, and a cancel that fires after a few polls makes the replay return false.